Raw POSIX file descriptors are closed by hand in several places. File keeps a bare int and calls close itself in Close() and on the failed-open path. The settings loader does the same. Two other source files each carry their own private, slightly different wrapper class for owning a descriptor. Every early return is a chance to leak a descriptor or close one twice, and the duplicated wrappers will drift apart. I want one shared owner for descriptors in the platform layer, used by File and these other callers, with no change in observable behaviour.

Right now File stores fd_ as a plain int with -1 meaning closed. OpenPath opens the path and then calls fstat to refuse anything that is not a regular file. On that refusal it calls ::close(fd) by hand before returning false. Close() checks fd_ >= 0, closes it without retrying on EINTR, and resets it to -1. Read, Write, Seek, Remaining, Truncate and Flush all test fd_ < 0 and pass the raw int to the syscalls. Elsewhere, SettingsStore::Load opens, reads and closes its descriptor manually. Two other files each define a local Descriptor in their own namespace. One is movable, with Get, Valid and Reset. The other is non-copyable and has a Close() that returns whether ::close succeeded, so a delayed write error can be seen.

The fix is to move one owner type into a shared platform header and use it everywhere. Making File's fd_ that owner removes both hand-written close calls. In OpenPath I wrap the fd as soon as the open succeeds, so the fstat failure branch just returns and the wrapper closes it. On success I move the wrapper into fd_. The fcntl call that clears O_NONBLOCK can still use the raw fd, because the wrapper only owns it and does not hide it. Close() becomes fd_.Reset(), and the accessors switch to Valid() and Get(). I considered keeping the int and only tidying the error path, but that leaves three copies of the same ownership logic, which is the actual problem.

There is a naming clash. File already has a public accessor int Descriptor(), so inside the class the bare name Descriptor refers to that function. The member type has to be written as tolva::Descriptor, and the header needs a comment so nobody "simplifies" it later. Renaming the accessor would break its callers for no gain.

Some things still need a look. The caller that relied on the local Close() returning a bool for delayed write errors needs the shared type to keep some way of reporting the close result. I have to check that the shared version covers it. With a move-only member, File stops being copyable. Before, a copy silently shared the int and would close it twice, so this is an improvement, but anything that copies a File will now fail to compile and must be found. If File is reopened while already open, the move-assignment into fd_ probably closes the old descriptor. Whether OpenPath calls Close first is something I should confirm rather than assume. The EINTR comment in Close() goes away, so the shared Reset should carry the same no-retry rule.

Tests should pin down several behaviours. Opening a directory fails with EISDIR and leaves no descriptor open, which can be checked by counting open fds before and after. Opening a missing path still reports the mapped error. After Close(), IsOpen() is false, and Read, Write, Seek, Truncate and Flush fail with EBADF. Closing twice is harmless. A normal write, seek, read and truncate round trip still works. For the settings loader, a missing file still loads as empty, and a readable file parses as before.